The passes for Russian software manuals (следует with an infinitive, the placement of the "double click" adverb) are member functions of the whole Polish utterance class, next to every other rule family. The same is true of the other software-text rules: status messages, interface terms, labels and help. That makes the utterance class's interface huge, and it hides which helpers belong only to software-text rules. These passes should sit in a rule family of their own, with the same translation behaviour as before.

Right now MarkRussianSleduetObjects, RenderRussianSleduet and PlaceDoubleClickAdverb are defined as TWypowiedzeniePl members, and their file includes untTransWypowiedzeniePl.h just to get that class. What they use is fairly narrow: SourceLang, TargetLang, WordList, and word matching with TWordMatch. Those are utterance queries, not the full utterance. The other software-text files (status messages, interface terms, instructions) have the same shape.

I'm going to collect these passes into TRegulyOprogramowania, which inherits virtually from TZapytaniaPl, and declare them in engine/rules/RegulyOprogramowania.h. I'm keeping the method names and signatures unchanged, so the bodies compile against the queries class without edits. The inheritance is virtual so other rule families can share the same TZapytaniaPl base when they are combined into the utterance. The other option was to keep adding members to TWypowiedzeniePl and only split the source files. That would leave the coupling in place and wouldn't show which helpers belong to this family.

The general queries these passes rely on, IsVocativeSpan and SentenceAddressesSomeone, go to TZapytaniaPl, because rules outside software text may call them. Label and menu-path checks such as IsPolishLabel and IsMenuPathItem belong to the new family. The following still needs checking: TWypowiedzeniePl has to derive from TRegulyOprogramowania, the old declarations have to come out of untTransWypowiedzeniePl.h, and any caller in the rule pipeline has to still resolve these names. There is no behaviour change, so the existing Russian↔Polish software-text tests should pass as they are. Two cases are worth pinning down: "Следует сохранить документ" giving "zapisać dokument" with an object, and the double-click adverb placed after the verb ("kliknij dwukrotnie").